Audio output can only go to ALSA, or to a null or file device. On desktops running PulseAudio or PipeWire, that means going through ALSA's plugin in front of the sound server. The player should talk to the sound server directly when one answers, and fall back to ALSA otherwise. Users also need a way to ask for the server, and for a particular sink, explicitly through TUNARA_AUDIO.

Today the header comment documents that an unset TUNARA_AUDIO opens ALSA "default" and drops to the real-time null device, with one stderr line, when ALSA cannot open. Backend names for messages are "alsa:default", "null" and "file:...". I am adding a PulseAudio backend that also serves PipeWire. The auto path tries it first because the server's own client costs less than ALSA's plugin in front of it. ALSA stays as the next choice, and null remains the last resort.

In this header I only update the backend list and the Name() comment. I add "pulse[:SINK]", where an absent sink means the server's own default, and I add "pulse" to the examples in the Name() comment. The real work lives elsewhere: OutputKind::Pulse, the parsing of "pulse" versus "pulse:", the PulseDevice, AutoDevice probing ServerAnswers() first, and OutputMixerCard treating Pulse like Default. Tests should pin down that "pulse" parses to an empty sink and "pulse:foo" parses to "foo". They should also check that auto falls through to ALSA when no server answers.